Searching a file whose first line runs on for megabytes with no line break is slow. The last indexed screen line's end is worked out by rendering the rest of that file line. The search should stay quick whatever the length of the line, and the benchmark should cover that case.

Today ScreenLineEnd handles the last indexed screen line by taking text.LineFrom(pos) and passing it to RenderColourLine. When that file line keeps going past the index, the render runs over everything up to the line break, which may be megabytes, just to find where one row stops. The fix belongs in the search code: cap the slice at a byte count that is more than any row can show, colour codes included. Then cut it at the first line-end character, and never let it pass the end of the text. Clamping the result against rest.size() is still needed.

The benchmark file needs a size that exercises this. BM_MissOnOneLongLine runs only at 40 KiB and 400 KiB. I want a 16 MiB case too, since that is the most of a file the viewer reads. I'll note beside it that only the first 10,000 screen lines are indexed and searched, so the timing should stay flat and not grow with the line's length.